The HTTP server's connection guard only bounds how long a request's header block may take to arrive. Once the headers are complete, the body can trickle in a byte at a time for as long as the idle time-out keeps being reset, so a slow client can hold a connection open indefinitely. I want the whole request, body included, to have to arrive within a deadline that starts at its first byte and grows with the body's declared size, so that large uploads still have time to finish and slow trickles get closed.

Today the guard tracks a connection through three phases. In Header it scans bytes for the empty line that ends the block, and headerDeadline runs from the first byte. In Rest, which covers body, handling and reply, nothing is timed beyond the server's idle time-out. Then Idle. Because of that, a POST with a large Content-Length, or a chunked body, can send one byte every few seconds and never be closed. That gap is the one to fix.

I'll split the post-header time. A Body phase keeps a deadline running from the same first byte until the request has arrived whole. After that, Idle covers the handling, the reply and the wait for the next request, none of which is counted. A flat deadline would either cut off honest large uploads or be useless against trickles, so it has to scale with the declared length. It will be requestDeadline plus perQuarterMebibyte for every 256 KiB begun, capped at maxBody. A chunked body has no length up front, so any Transfer-Encoding header counts it as maxBody. To get the length I'll extend the byte scanner already in feed. It lowercases up to 64 characters of each line and reads Content-Length digits, clamping the value at maxBody so it can't overflow. Where several Content-Length lines appear, I'll keep the largest.

I'll expose the arithmetic as a static function, requestDeadline, so it can be tested without a socket. The cases to pin down are: 0 bytes gives 20 s, 1 byte and exactly 256 KiB give 21 s, one byte more gives 22 s, and 32 MiB or anything larger gives 148 s. An end-to-end test should trickle both a declared body and a chunked body under a short deadline and see the connection closed. It should also show that a 512 KiB body which pauses longer than the base deadline still goes through.

The same work adds request workers elsewhere. Handlers may then hold an evhttp_request while its connection is freed, so the guard needs a close listener it calls on every adopted connection before its requests go away. Dispatch has to set that listener and clear it before the workers are destroyed. The default limits must also come from the server's settings: requestDeadline_, perQuarterMebibyte_ and maxBodySize().